The incremental-check code is out of step with the project's formatting. Continuation lines of the `CheckMismatch` messages sit a few columns right of their opening parenthesis, one loop body in `PlansOfMinute` runs past the column limit, and a condition is broken where it would fit on one line. Running the formatter produces noisy unrelated hunks in later edits. Bring this file, and the related checker and test code, in line with the formatter without changing behaviour.

In `PlansOfMinute`, the rebuild condition on `index.PlansData`, `index.PlansCount` and `index.Start.empty()` is split across two lines, although it fits on one. The counting-sort placement is different: its `if (plans[k].Time >= 0 && plans[k].Time < kMinutesHHMM) index.Plans[next[plans[k].Time]++] = k;` is a single line that runs longer than anything else here. The column limit is probably 100. In the verification loop, the string arguments of both `throw CheckMismatch(...)` calls are continued several columns right of the opening parenthesis. The alignment rule wants them directly under the first argument. The same misalignment appears in the checker's signal and lamp messages and in `CheckNoRouteOrdered`. The cause is probably that these lines were edited by hand and never reflowed. I am not going to speculate further.

My plan is to reformat with the project's formatter settings rather than adjust spacing by hand. That way the result is whatever the tool would produce, and the next person running it gets a clean tree. The changes are purely whitespace and line breaks. The index rebuild, the bounds on `Time`, the prefix sum over `kMinutesHHMM + 2` entries and the mismatch texts all stay exactly the same, so no new test is needed. The existing step-check day tests and the occupancy test should still pass unchanged. A formatter check over the touched files should report nothing. The test file's open-signal lookup is also getting cleaned up, but that is separate from this file.